At present the compiler walks the instruction list twice when it compiles a program. One walk builds the printed listing. A second walk, inside the assembler, encodes the same records. The listing code lives in the compiler driver, separate from the assembler, and it has its own buffer sizing and its own indentation rules. What I want is for the listing to come out of the same pass that encodes each record, so the entries are walked once. The listing should still be complete when assembly fails. Callers that only want an unlisted assembly should see no change.

Today `assembleAsmList` over `AsmList::Asm` entries hands `assembleRecords` a lambda that skips placeholder (EMPTY) entries. That function walks the records, bumps `currentLine_`, and encodes each one. Separately, the driver's `listingOf` loops over the same records. It skips EMPTY ones, sizes a string with `lineWidthBound`, writes each line with `writeLine`, and indents instructions unless a label came just before. The records are read twice for one compile.

My plan is to move the listing writer into an assembler-side class. I'll call it `AWGAssemblerListing` and give it `add(record)` and `take()`. `assembleRecords` then takes an optional pointer to it and adds every non-null record right after `++currentLine_`, ahead of the command switch. That way labels, messages and failing records all land in the listing before any encoding error is raised, which keeps the listing whole on failure. A pointer with a `nullptr` default, rather than a reference, keeps the existing `Assembler`-vector overload and the old public call unchanged. The public `AWGAssembler` gets a second overload that takes a reference and passes its address. The header only needs a forward declaration. The driver's `listingOf` stays for records that are not assembled, now routed through the same class so the output cannot drift.

While I'm in the operand path, I'll drop the `valueOperand` and `registerOperand` helpers, which build full four-field operands. In their place goes an `addNumber` that writes only type and value, since only name operands read `resolved` and `name`. The label hash switches to the shared `NameIndex::hashOf`. Tests should check three things. First, the listing from the combined pass matches `listingOf` byte for byte, including label-then-instruction indentation. Second, placeholders produce no line and take no position. Third, a failing assembly still leaves every record's line in the listing.